Two front ends each carry their own copy of the logic that opens a recording and explains why it failed. They also each carry a copy of the mix-down wording. The copies can drift apart, and neither one refuses pipes or devices. A FIFO given as input hangs waiting for a writer, and even then its sound can be read only once, while most jobs read a recording more than once. Opening should behave the same everywhere, and a non-regular file should be refused with a clear message.

Right now openReader here clears the error, checks that the file exists and is not a folder, and picks a reader by file name, falling back to refusalOf's wording for the suffix. It then opens the reader, rewords libsndfile's "SF_INFO struct incomplete", rejects a zero sample rate, and warns through ctx when there are more than two channels. The other front end's openReader is a near-identical copy, and both define mixDownNote. I'll move the opening into the library as openRecording in SoundFormats, so any thread can call it. It gets an added isFile() check that refuses pipes, sockets and devices with "not a regular file (a pipe or a device): save the recording to a file first". mixDownNote moves there too and returns std::string, because the library's API already speaks std::string.

Each openReader shrinks to a call to openRecording plus its own warning path: ctx->warn here, printWarning in the other. The warning now has to test reader for null, since openRecording returns null on failure. The library code reads the thread error directly rather than the front ends' lastError(). The header declarations of mixDownNote go away, and the info command switches to tonewright::mixDownNote. Tests should cover four things: a FIFO is refused without blocking, a folder and a missing file give their messages, an unknown suffix still gets refusalOf's text, and a six-channel file warns "6 channels, mixed down to stereo (...)".